In the precursor evidence screen tool, early refusals such as an input or output file type that cannot be determined, SWATH files that fail to load for a run, or too few target precursors kept after aggregation each log a message by hand and then return an exit code. The sweep pipeline is moving away from this to one framework-level path, where a refusal carries its message and its exit code together. This tool should report these same refusals through that shared path. The message text and the exit codes it ends with must stay exactly as they are today.

Right now main_ of DRUVPrecursorEvidenceScreen handles four refusals the same way. It calls writeLogError_ with a message and then returns either TOOL_CHECK_FAILED or INCOMPATIBLE_INPUT. The first two are the unknown transition input type and the unknown output type, both checked after the type option and then detection from the file fail. The third is the failed SWATH load for run i + 1. The fourth is kept.size() < min_supported after aggregation. The sweep pipeline's checkCalibrationSettings_ and runExtractionToWorkflow_ are being turned into void functions that throw, so that nested helpers no longer pass return codes up by hand. This tool should match that pattern.

I will replace each log-and-return with a throw of DRUVBase::ToolFailure. Each throw passes __FILE__, __LINE__, ZELVOR_PRETTY_FUNCTION, the same ExitCodes value the code returns today, and the same message string. The class comment says the framework writes the message as it stands and then exits with code(). For that reason I keep the "Error: " prefix in the text, which probably matches what writeLogError_ printed before. I leave the exit codes unchanged: TOOL_CHECK_FAILED for the first three and INCOMPATIBLE_INPUT for the min_supported case. I do not introduce a new exception type or change the messages. Both would change what users see.

Throwing from main_ skips everything that would have run after the return. I need to check whether there is cleanup or an open resource between the SWATH loading loop and the aggregation check that depends on reaching a normal return, such as temporary files or a working directory. If there is, it needs RAII or a catch-and-rethrow. The framework's handler for ToolFailure lives elsewhere. I should confirm that it catches this exception before any generic handler does, otherwise the codes would be remapped.

Tests should cover each of the four refusals. For each one, the process exit code should equal the value it has today, and the logged error text should be identical, including the run number in the SWATH message and both counts in the min_supported message. The tests should also confirm that no output file is written in the min_supported case.